With no key given, CNPJA and CREDITOS always use the installation's API key. Each institution has its own plan and its own look-up credits, so look-ups should be made and counted with the institution's own key. That key is entered in the institution's settings and kept protected there. The installation's key should serve only while the institution has not entered one.

Today KeyFor returns the caller's key when one is given. Otherwise it returns the trimmed cnpj_key from main::CurrentSettings(). So every institution on an installation shares one key, and CREDITOS reports one plan for all of them. The institution's settings record is open as UG and now has a CHAVEAPI field, kept protected through the maintenance settings helpers. The fix is to read that field, reveal it, and use it when it is non-empty, before falling back to the installation setting. I keep the installation key as a fallback instead of dropping it, so that institutions without a key keep working.

The lookup has to tolerate three cases: UG not open, a field that is missing or not text (probably older tables), and an empty value. All three fall through to the installation key. The header comments for the file, LookUpCompany and Creditos must now say that an empty `key` means the institution's key. Whether the settings form already accepts CHAVEAPI still needs a look.

The test stores a protected key in UG and checks that it is sent as the Authorization header. It also checks that the stored text does not contain the plain key. It then clears the key and checks that the installation's key is sent.